The socket component's captures into a file or a string only stop when the peer closes the connection. That works for a server that closes after the body. It fails for a protocol whose message announces its own length on a connection that stays open, such as an HTTP reply with Content-Length from a server that keeps the connection alive. There the capture either waits for a close that never comes or swallows bytes that belong to whatever follows. The capture should be able to stop after exactly a given number of bytes, take nothing beyond them from the socket, and leave the rest for the next reader.

Today CaptureFile hands ReceiveUntilClosed a target of a full CaptureReceive buffer every time. Its continue predicate always returns true, so only the close ends it. CaptureString works the same way. Its MaxLength is checked before each receive and keeps blocks whole, so it cannot give an exact byte bound either. The HTTP side works around this by reading an announced length through CaptureBody only in the proxy case. A direct server is assumed to close after the body. That is wrong for a keep-alive reply and wrong for trailing garbage after the announced length.

I want bounded variants, CaptureFileAtMost and CaptureStringAtMost, with a Limit of -1 for no bound and 0 for nothing received. The existing entry points should simply forward with -1. The key point is to never ask the socket for more than remains. Receiving a full block and truncating it would lose bytes that belong to the next message, so trimming after the fact is not good enough. Each receive's room therefore becomes min(Limit − Taken, CaptureReceive), and the loop continues only while Taken < Limit. For the string path I fold both callers into one CaptureText(Text, MaxLength, Limit), so the reservation logic stays shared. The up-front reservation should use min(BytesTotal, Limit) when bounded, because there is no point reserving past the bound. A zero limit must not even attempt a receive. The predicate should handle that, provided ReceiveUntilClosed checks it before the first read, which I still need to confirm.

On the HTTP side, ReadBody can then follow RFC 9112 framing directly. If there is no body, or the reply is not HTTP, the bound is 0. Chunked stays as it is. An announced length becomes the bound. Only a reply without any of these falls through to capturing until the close, and this applies to every destination.

The capture test gains a Limit field. The peer always sends the full Size, and the expected content, BytesRecvd and the minimum number of progress steps are all computed from the bounded body. The cases I want are a large string bound just under the total, a zero bound, and a file bound. BytesRecvd equal to the bound proves that no byte past it was taken.